The single-photo picker and the multi-photo picker each build their own photo grid: a scroll area holding hand-placed square tool buttons, four to a row. The two copies already differ. One computes the tile side from the width minus 20, the other from named gap and column constants. The multi picker also adds a camera tile and checkable borders. Both pickers should show the same grid, with the same look and behaviour, from one place, so that a fix or a change reaches both.

Today ImagePicker::viewDidLoad creates a QScrollArea below the 64-pixel bar and a plain QWidget sized to the rows. It places one QToolButton per asset from ImagePickerLibrary, names each imagePickerPhoto_N, and connects each click to choosePhotoAt(i). ImagePickerMulti does the same layout with kColumns and kGap. It can put a "拍照" camera button first, keeps the tiles in m_tiles, and refreshButtons walks them to set the check state from m_selected.

I want one widget, ImagePickerGrid, that takes the asset list, an object-name prefix and whether to show a camera tile. It emits assetTapped(int) and cameraTapped(), and reloadData() builds the tiles. I choose that over a shared layout helper because the multi picker also needs to ask for chosen state. So the grid takes a setChosen predicate and a refreshChoices() call. ImagePickerMulti then holds a QPointer<ImagePickerGrid> in place of m_tiles and guards it in refreshButtons. Here the grid is built with the "imagePickerPhoto_" prefix and no camera, placed at the same geometry as the old scroll area, and its assetTapped signal goes straight to choosePhotoAt. The QScrollArea and QToolButton includes go.

Tests should keep finding tiles by their old object names, and a tap on tile N should still pick asset N. The camera tile must not shift asset indices in the multi picker. Whether the grid keeps the old "pickerCamera" name and the per-picker tile sizing, four columns and checked border still needs a look inside the grid.